The main frame's keyboard shortcuts cannot be tested the way a user uses them. The tests have no means of pressing a key with Ctrl, Shift or Alt held and having it go through the application's loop, so that accelerators and edit-field handling are exercised. They also cannot watch a registry key that the program itself should create and clean it up afterwards. Tests for the new key routing need both.

The test support header offers DrainMessages and PumpUntil, but neither runs a message through the application's PreTranslateMessage. That means the frame's new key routing can't be reached from a test. The routing covers table 101, the pane keys without Enter, the Tab keys, and the exception for editing keys while an Edit has focus. I want PumpLikeLoop to act like the real loop: PreTranslateMessage on AfxGetApp first, then TranslateMessage and DispatchMessageW, with WM_QUIT skipped and one OnIdle pass at the end so command states get refreshed. PressKey has to fake the modifiers through SetKeyboardState, since IsEditingKey reads GetKeyState. It sets both the generic and the left-hand modifier keys, restores the saved state afterwards, and posts WM_SYSKEYDOWN/UP with bit 29 set when Alt is held. TypeText posts WM_CHAR one character at a time.

EnsuredKey currently always creates the missing part of a path. A test of code that is supposed to create the key must not create it first. So I add a create flag, defaulting to true so existing callers keep their behaviour. With create off, EnsuredKey still records the first missing component and then stops, and the destructor removes only that component. Tests should check that Ctrl+C stays with the address bar edit while F5 still reaches the frame, and that an untouched path is not left behind.